Commands that only work in dev mode each check the mode inside their own bodies, so every such command repeats the same check and phrases its refusal its own way. A command can forget the check or run it at the wrong point. The dev-only restriction should be declared once per command in the dispatcher's command table. Arguments are decoded first, then the mode is checked, and only then does the body run. The mode must equal "dev" exactly. Refusals keep each command's own wording.

Today each dev-only command, such as orvane_api_smoke_test and api_health_check, calls require_dev_mode at the top of its body and returns the error itself. The command row holds only a name, its argument specs and a plain function pointer as the body. The dispatcher cannot see which commands are restricted. Ordering also depends on each body: decoding happens in the dispatcher, and the gate happens wherever the body puts it. I want the restriction to be part of the row, so the dispatcher applies it in one place, after decoding and before the body.

I will give CommandRow a gate field that defaults to anyone, plus a dev_only helper that carries the refusal text. Keeping the command's own refusal string matters because tests already expect exact messages such as the Russian one for get_launcher_resolved_paths. The body type becomes a std::function so that rows can hold lambdas more freely. The bodies then drop their own gate calls. Existing tests that called the bodies directly need to go through dispatch instead, since the check no longer lives in the body.

In this dispatcher test file I add a test row, dev_tool, with a required text argument and a counter in its body. The test should pin the ordering: missing args report the decode error even when not in dev mode. It should check that "player", "Dev" and "dev " are all refused with the row's text and that the body never runs. The body should run exactly once in "dev". A poisoned launcher_config lock should give kPoisonedLock without running the body, because reading the mode needs that lock.